When the program runs on a machine with no sound device, opening sound output lets the sound libraries under SDL (ALSA above all) print their own lines to the terminal while SDL tries each one. Those lines are noise. Our own "no sound: …" message already carries SDL's error, and the caller says what to do next. The terminal should show only that message and nothing from the libraries.

Today SdlAudioOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it builds "no sound: " plus SDL_GetError() into the error string and returns nullptr. The noise does not come from our code. It comes from libraries SDL loads while it probes drivers, and they write straight to file descriptor 2. That means an SDL hint or log setting will not stop it, and neither will swapping the C++ stream. I have to redirect the descriptor itself. I will add a small scoped class that flushes stderr, dups STDERR_FILENO, and dup2s /dev/null over it. Its destructor restores the saved descriptor, so any early return puts stderr back.

Edge cases: if the dup fails, or /dev/null will not open, I leave stderr alone; if the dup failed, the destructor does nothing. Opening with O_CLOEXEC keeps the descriptor from leaking. I flush first so nothing already buffered ends up in /dev/null. The guard sits at the top of Open, so SDL's failure text still reaches the caller through the error string. I should check whether anything later in Open also triggers library chatter, probably device opening, since the guard covers the whole function. A test could close fd 2 around Open, or check afterwards that fd 2 points where it did before.